Several window test fixtures each carry their own copy of the same helpers: one loads files into the temporary folder by dropping the first of them, another makes folders and lists them in folder mode. The copies are sometimes named Load and sometimes LoadFiles. The tests should share one version so that they read alike and stay consistent.

Today TextOperationsWindowTest, OperationWindowTest and NumeralsWindowTest each define LoadFiles and LoadFolders. AdvancedPageTest, SingleRenameTest, MappingWindowTest and FileCommandsWindowTest each define a Load with the same body as LoadFiles. Every copy calls MakeFiles or dir_.MakeFolder and then asserts that dropping PathOf of the first name opens no boxes. The folder variant also calls SetMode(1) before the drop, so the listing happens in "处理文件夹" mode. I'll move one copy of each into the WindowTest base next to Drop and SetMode. A free function would not work because both helpers use the fixture's Drop and PathOf. Once the copies are gone, every call to Load becomes LoadFiles.

The helpers still use ASSERT_TRUE inside a void function, so a failed drop only ends the helper and the test keeps going. That is how the copies behave today. FileCommandsWindowTest ends up with an empty fixture body, and I'll remove its protected: label along with the helper. No test behaviour changes. The existing tests should keep passing, and the renamed calls must compile against the base class.